The OS query hooks for surface and window width and height have no implementation yet, so browser_width/browser_height, window-size queries and the default GUI size come back unset. Each should return the real client or application-surface size, and fall back sensibly when there is no window.

Today the hook table registers surfaceWidth, surfaceHeight, windowWidth and windowHeight as gaps annotated with "the header's window width/height". Only guiViewChanged and graphicsDevice are real hooks, and Builtins_InstallProgram assigns just those two. So the size queries have nothing behind them. I want the window hooks to report the main window's client size through Window_GetClientWidth/Height. When that is not positive, which probably means a driver that creates no window, they fall back to g_GameHeader.windowWidth/Height. The surface hooks report the application surface size from Surface_GetAppWidth/Height, and before the first frame sets it they fall back to the client size. Pointing them straight at the header is simpler, but it would miss window resizes and surface changes.

The install function in the other file needs the Header.h and Surface.h includes and the four hook assignments. With those in place, every entry here can become a plain QV_HOOK. Tests should check that each getter returns the header size when there is no window, the client size once a window exists, and the app-surface size after a frame has drawn.